The viewer's frame loop lives inside the main window. A 16 ms timer there drives decoding, while the window also handles recording failures and reports device failure. Start-up code has to build a recording link and a viewer separately and hand both to the window. That ties decoding pacing to a GUI class and to a fixed tick, and it forces the startup path and the test harness to wire the pieces in the same order by hand. I want decoding, recording and device failure owned outside the window, with the window only presenting results.

Today runViewer builds a RecordingLink over the device, then a Viewer over that link, and opens the device with settings.bufsize. It passes viewer, link, settings and view to MainWindow. The window's constructor starts a precise QTimer at kFramePeriodMs and calls runFrame each tick. That calls viewer_.tick, checks whether recording died mid-tick, and emits deviceFailed on TickResult::DeviceFailed. After exec, runViewer calls link.stopRecording and viewer.closeDevice itself. So the loop, the recording state and shutdown are split across the window and the entry point.

I'll move all of that into one ViewerController built from device, clock and settings. It opens the device, allocates buffers and owns the loop. It emits frameShown, titleChanged, recordingEnded and deviceFailed, and takes notePainted back from the picture view. The window's job shrinks to connecting those signals. Because the window no longer starts the loop in its constructor, the controller needs an explicit start(). I call it after window.show() so nothing is decoded before the window exists. The harness can then decide whether to start it at all, which it does through startsLoop. The deviceFailed connection in runViewer moves from the window to the controller. The link.stopRecording and closeDevice pair becomes one shutDown, whose false still triggers the recordingFailure warning.

The harness's RunningViewer::start has to follow the same construction, and ViewerParts drops viewer and link for controller. A test should pin down a few things. With a stream file, no device is opened. A device failure still ends the event loop with kExitNormal. No frames arrive before start(). A failed recording write still surfaces through the window's message and the warning on shutdown.